The quotation module's result type has a name, `Resultado`, that says nothing about what it means. That type carries the ok/refusal/failure answer that the quotation rules give back, for example from the supplier prices model. Its header in purchasing/cotizaciones is being renamed so the name says what it holds. Today the prices tab still refers to the old name, so it will no longer build once the header and the model use the new one. The tab should keep working exactly as before: same messages, same focus behaviour on refusal, same export and import flow.

The prices tab takes answers from `PreciosProveedores` in several places. It hooks the model's `Avisar` callback to `mostrar`. It calls `SalirClaveProveedor` and `SalirNombreProveedor` when the supplier key and name edits are left. It calls `ExportarPrecios` and `ImportarPrecios` from the export and import buttons. Every one of these spells the result type `Resultado`, and `mostrar` itself takes a `const Resultado &` and hands it to `MostrarResultado`. The model header now includes purchasing/cotizaciones/ResultadoReglaCotizacion.h and declares `Avisar` and all those methods with `ResultadoReglaCotizacion`. That means this file no longer matches the model it uses.

This is only a rename, so I just swap the type name at each use. I could add a `using Resultado = ResultadoReglaCotizacion;` alias somewhere to keep old call sites building. That would defeat the point of the rename and leave two names for one type, so I don't. The lambda given to `Avisar` has to take the new type so it fits the `std::function` signature. `mostrar` changes in both its definition and its declaration in the tab's header, which I still need to open and update. The same goes for `MostrarResultado`: if it is declared with the old name, it needs the new one too. In the export and import handlers, `r` is default-constructed and then assigned inside the wait-cursor scope, so the new type must still be default-constructible and assignable. It is probably the same struct under a new name, but I should confirm that. Breaking the `SalirClaveProveedor` call across lines is only formatting.

The behaviour stays as it is. On leaving a key, the tab still checks `mostrar(r)`, and when that returns false and `r.mensaje` is not empty, it still puts focus back on the key edit. The name edit keeps the same check. The `vaciarNombre` out-parameter is unchanged.

Nothing about runtime behaviour changes, so no new test logic is needed. The existing prices tests already use `ResultadoReglaCotizacion` for the export and import answers, including the check that `ImportarPrecios` returns `kImportado`. What has to be pinned down is that the tab and its header compile against the renamed header, and that a search for the old `Resultado` name finds nothing left in the quotations code.